Importing a registration XML file does far more work than it should when the file is crafted or simply large. Every logo of a club is decoded, even though only the last one naming that club is kept. A club named only by digits gets its name normalised again at every comparison with another club. Nothing caps how many clubs one file brings. A logo dropped because it is too large or too costly to decode also disappears without a word. Imports should stay fast on such files and cap the number of clubs. Any logo left out should be named in the import report, so users know why their club has no logo.

As I read it, the XML reader walks every logo element in the head of the file. For each one that names a known club it decodes the picture and stores it on that club, so a later logo for the same club overwrites the earlier one. With ten logos for "RV Nord", all ten get decoded and nine are thrown away. The decode is the expensive part. I want the reader to find, for each club, the last logo that names it and decode only that one. Logos for clubs the file never mentions should not be decoded at all.

The normalisation cost is in Club. Its normalised name is cached, but the cache seems to treat an empty result as "not computed yet". A name made only of digits, or no name at all, normalises to nothing, so every isSame or isSimilar call computes it again. Importing compares each club with every other one, so this grows with the square of the club count. The fix belongs in Club: remember that the name has been normalised, whatever the result was. Copies should keep that cached value, and only a new Name() should clear it. A test in the Club suite can pin that down: the normalisation count stays flat across repeated comparisons and copies, then rises by exactly one after the name changes.

Faster comparisons are not enough, because nothing bounds the number of clubs in a file. I want a shared limit in AddressImport, maxClubs. Importing past it should fail with a message, and the reader should keep no more than that many clubs. The same bound is probably needed in the spreadsheet entry-sheet import, which also brings one club per sheet. So both suites should draw the same test rows from one helper, ClubLimitRows, and the reader's message should match what those rows expect. To make the cost measurable I'll expose a counter of normalisations run on Club. I'll also expose a count of logos decoded on the reader, so tests can assert on work done rather than on timings.

For the logo rows, the cases I care about are these. With ten logos for the club, the last (red) one must win after a single decode. With one club logo followed by ten for an unknown club, only one decode happens and the club keeps blue. When the last logo is not a picture ("AAAA"), it is still the only one tried, and the club ends up with an empty logo rather than falling back to an earlier one. With logos only for clubs the file never names, nothing is decoded. That third case is deliberate: the last logo is the one the file means, so I should not quietly swap in an earlier one.

Reporting: when the decoder refuses a picture, for example an oversized JPEG, the engine should still create the club and say so. The message is "Das Logo des Vereins <b>RV Nord</b> wurde nicht übernommen: Das Bild ist zu groß oder zu aufwendig zu lesen." That means the reader must carry the reason for a skipped logo through to MeldeImportEngine. The engine then shows it in the import report. The test runs the full engine against an ImportFixture and checks that exactly one club row exists and that the report text contains that sentence.

For the club bound, I generate a file in which every entry has its own digit-only club name. I then check that the normalisations run stay within three per club, which allows for linear work only. I also check that the reader keeps exactly maxClubs clubs. Finally I check that importClubs succeeds exactly when no message is expected.